The preview synthesizer's render thread tells the editor which channels sound by posting a window message whenever the bits change. The render thread should call no window function at all, so that the audio path never depends on the user-interface side. The editor must still show which channels sound.

At present, render() stores the sounded bits in activity. When they differ from reported, it calls postToEditor with kEditorActivityMessage. The editor handles that message in showActivity, draining queued copies with PeekMessage so that only the newest bits are drawn. So each change in the sounding channels becomes a PostMessage from the audio thread. I want the render thread to do nothing but store the atomic. I'll pass the editor a pointer to activity and let it poll on its own timer, kActivityTimer at 40 ms. Throttling the posts would be a half measure, because the render thread would still call a window function. The timer is set in WM_INITDIALOG. Its handler reads activity and calls showActivity, which already skips the redraw when the bits equal drawn.

That makes reported, the message constant and the PeekMessage loop dead, so they go. The publish-ordering comment in OpenEditor is no longer needed. postToEditor stays for the level message, and its comment should say it is not for the render thread. There is one edge case. A window whose editor has gone still gets timer ticks, so the no-editor branch must kill the timer. Tests should run a timer tick alone and check that a sounding channel lights its cell. They should also check that a tick on an orphaned window draws nothing.